The tablebase generator and the engine's probe each carry their own copy of the stored-value encoding. The mate value 32767, the 127-move limit of one-byte entries, and the special byte codes -128, -127 and 127 all appear as bare numbers in several places. The generator even has its own decoder for one-byte entries that repeats the one in the probe. If the two copies ever drift apart, the generator will write files the engine misreads. I want a single definition of the encoding that both sides share, written in named terms, with the tablebases themselves unchanged.

Right now storedValue and stateOfStored convert between generator states and stored values using a literal 32767. byteOfStored packs a stored value into a byte with literal 127, -128 and -127. storedOfByte unpacks it again and uses 32640 as its base. That base is 32767 minus 127, but nothing in the code says so. The probe's tbValue has its own inline copy of that byte decoding, and the header's comment describes the stored scale. Three places encode one format, and two of them decode bytes independently.

The shared tablebase header now defines TB_MATE, TB_BYTE_MOVES, the byte codes for the 127th move, TB_BYTE_BASE, and a constexpr tbStoredOfByte. The generator header includes the tablebase header and points STORED_UNKNOWN and FILLER_BYTE at those definitions. In this file I replace the literals with those names and delete storedOfByte. loadTable then decodes narrow entries through tbStoredOfByte. I could have moved the generator's decoder into the engine instead. But the engine is the consumer that ships, and a constexpr header function costs nothing at runtime, so the definition belongs in the engine header.

Every value has to stay bit-identical. TB_MATE equals 32767, and TB_BYTE_BASE is 32640, matching the old decoder. A win with m equal to TB_BYTE_MOVES still maps to -128, and a loss with that m still maps to -127. Every other m maps to 127 - m for a win and m - 127 for a loss, as before. The bound check m < 1 || m > TB_BYTE_MOVES keeps the same range. The unknown code 127 still decodes to STORED_UNKNOWN, because TB_UNKNOWN is TB_MATE. Wide entries are read as before.

The existing round-trip test over plies 0 to 253 is the thing to keep. It checks that byteOfStored followed by the decoder returns the stored value, that stateOfStored inverts storedValue, and that FILLER_BYTE decodes to unknown. Its calls to storedOfByte need to become tbStoredOfByte, so the test then exercises exactly the function the engine uses. Any other callers of storedOfByte in the project still need a search before I drop it.